The button for reading the value files back does nothing: the read side is an empty function, so files written from the window can never be loaded again, and the benchmark only pretends to count the rows it read. After a yes/no confirmation, reading should replace the release table with the contents of every listed value file except the "CLN" one, renumbering CNT from 1 and keeping every other value. A missing file or a short line must stop the read and leave the table exactly as it was. A line the database refuses should be skipped and reported, with a count and the first such line.

Today `readValueFiles` is an empty body. `writeValueFiles` goes through the list in `qe1`, writes one CSV per entry and reports "CSVﾌｧｲﾙ書込終了", but nothing reverses it. I want the read to mirror the write. It asks first with `confirmYesNo`, because the table is about to be rewritten, and returns untouched on "no". It then walks `qe1` from the first row, skips the entry whose CSVNM is "CLN", and reads `folder/CSVNM.CSV` for each of the others.

The main decision is atomicity. I run the whole replacement inside one `TransactionGuard`: the `delete from` on `stnm` and every insert. If `CsvFile::read` throws for a missing file, or a line splits into fewer than 12 fields, the exception leaves the guard uncommitted and the table probably rolls back to its earlier state. A short line gets its own `FileError` naming the file in native separators, the 1-based line number, the field count found and the 12 needed, so the user can find it. A line with more fields than that is accepted, and the extras are dropped. A line that the database refuses is different. I don't want one bad row to throw away a whole import, so that row is undone on its own, still uses up its number, and is counted. I remember the first refused file and line, and the closing message adds the total and that first location.

Field zero of each line is the CNT that was written out, and I ignore it. CNT is renumbered from 1 across all files in list order and goes into `sa[11]`. Fields 1 to 11 fill the slots after it. Then the row has the same shape the insert builder already works with. The counter advances through `WholeNumber::add` rather than a bare `++`, which probably guards against overflow.

For speed on large files I insert through a `PreparedInsert` over `insertColumns()` and not by building SQL text for every line. The binding cannot always store exactly what the builder's statement stores, though, so `storeValueRow` handles three outcomes: Stored, Refused, or NeedsLiteral. For NeedsLiteral it falls back to `ucSql(2)` and `executeOrRaise`, and treats a `DatabaseError` there as a refusal. That keeps the stored values the same as the existing path without paying for it on every row. The header needs a declaration for `storeValueRow`.

Before deleting I close `qe2`, since it probably reads the table being replaced. I save the current CNT of `qe1` first and afterwards move back to it with `moveToFirst`, then refresh with `uqe2(1)`. An empty file simply adds no rows. The benchmark has to change too. Its reported row count should come from a real `count(*)` on AINDX. Its seeded ids start at 101, so none is 9 and every file it writes is also read back, which makes that count meaningful.

The tests need to cover a few things. A round trip must keep every value except CNT, including commas, quotes, emoji and half-width kana in remarks, and must renumber to 1,2,3,4 with only the finishing message shown. Answering "no" must leave all 6 rows. A missing file, and a short line on line 2 of USEMP.CSV, must each raise exactly one error and leave the table byte for byte as before. Each test should also check that focus returns to `a102knE`.